When the program cannot take its data folder lock, the message it shows is always "already running on the data folder", even when no other copy is running. This happens when the lock file simply cannot be made, because the folder is missing or read-only or something else has the lock file's name. Users then look for a second instance that does not exist. The message should say which of the two cases it is, and in the second case name the lock file. A folder that was never seeded should still give a message, in English, rather than fail over the missing language database.

Today tomaCarpetaDatos treats any result of lock.take() other than Running as success. That means a Failed take returns true, and the program goes on with no lock at all, so nothing keeps a second copy out. Only Running leads to the message. With take() now reporting Failed for every error except LockFailedError, and also for a LockFailedError where the lock name is not a regular file, Failed becomes common in exactly the broken-folder cases. I should proceed only on Taken and refuse on anything else. Running keeps the existing Exclamation text. Failed gets a Critical message that names the folder and lock.fileName() and gives the likely causes.

There is a second problem: the code always calls SetupLanguage on Language.db inside the data folder. If the folder cannot even be created, that file is not there. So I check QFileInfo(...).isFile() first and fall back to the untranslated text. Tests should cover three cases. A folder held by another lock gives the Running message. A read-only or missing folder, or a directory sitting under the lock's name, gives the Failed message with the lock path. Both of these return false. A missing Language.db still shows a message. I still need to look at whether callers assume the lock is held after a Failed result that used to return true.